Rendering chat-style templates spends too much time on a few very common operations. Every `loop.index`, `loop.first` or `loop.last` inside a for loop finds its attribute by comparing the name against a list of strings each time it runs. Every iteration rebinds the loop variable through a scope lookup, though the scope has just been cleared. A comparison against a literal, such as `x == 'user'`, copies the literal first. I want these paths to be cheaper, while output, step charges and error locations stay exactly as they are today.

Today `LoopObject::get_attr` takes the attribute name as a string and runs through a chain of comparisons: "index", "index0", "revindex" and so on, down to "cycle" and "changed". A template reads `loop.something` on almost every iteration, so this cost repeats constantly. The name is fixed when the template is parsed, so the lookup can be resolved then. The Attr node already has an `op` byte that only BinOp nodes use. At parse time I can store a numbered attribute there, with 0 meaning "not a loop attribute". At render time a switch on that number replaces the string chain. `get_attr` keeps working by name: it maps the name to the same number and calls the shared switch, so both paths give the same answers.

To use the number, `eval_attr` has to know cheaply that the object it holds is a loop. `Object::kind()` is a pure virtual today, and each subclass overrides it with a constant. That means an indirect call in the hot path just to test for a loop. A `dynamic_cast` would cost more still. I'll store the kind in the `Object` base, set by an explicit constructor, and make `kind()` a plain inline read. Every subclass then has to pass its kind up: the macro object, the loop and its bound methods, `Function`, `Namespace`, the cycler and joiner, and the bound methods. Each also drops its override. The new branch in `eval_attr` fires only when the value is an object, `e.op` is nonzero, and the kind is `Loop`. A namespace with an attribute called `index` still goes through the generic `get_attr` path.

For the loop body, `exec_for` clears the frame and then calls `frame->set(kLoopSymbol, ...)`. `set` first searches for an existing slot, which can't exist right after a clear. The target is bound through `unpack`, which probably does the same search. I'll split `Frame::set` into the search plus a new `add` that only appends, and use `add` for the loop symbol. A new `bind` helper adds a single-name target directly. Tuple targets still go through `unpack`. So does a target literally named `loop`: in the branch that has already added the loop symbol, adding it again would leave a duplicate slot, so that case keeps the lookup.

In `compare_chain`, the right side is evaluated with `eval`, which copies the literal into a temporary. Literals are the most common right side, so I'll compare against `*r.literal` in place. I'll keep the `charge(1)` that evaluating a literal costs and set the error offset and length before comparing, so budgets and error spans stay the same. `left` still takes a copy of the literal, even after the last link, though only the next link of the chain reads it.

I also want `hinted_member` forced inline, since `eval_attr` grew a branch and I don't want the JSON member path to slow down because of it.

Tests should cover every loop attribute at the first, middle and last iteration, including `previtem` and `nextitem` at the edges, and `cycle` and `changed`. They should check that an unknown attribute on `loop` still comes out undefined, and that loop attribute names used on other objects and on JSON objects behave as before. A `{% for loop in ... %}` target needs a case, as do tuple targets and fresh scopes on each iteration. Chained comparisons such as `1 < x < 3` and `x == 'a'` need cases too, with step counts checked against the current behaviour.